Several D3D12 and Vulkan source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would join or split them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those end up mixed into real work and make reviews noisy. Bring these files back in line with the formatter so that running it again leaves them untouched. Nothing about how the code behaves should change.

In `LayerFrame`, `Initialize` and `CreateResources` currently hold several statements that were wrapped by hand. The `DXGI_SWAP_CHAIN_DESC::BufferDesc` aggregate is split after `DXGI_MODE_SCANLINE_ORDER_UNSPECIFIED` with one trailing element on its own line. The `CreateRenderTargetView` call is broken inside the `CD3DX12_CPU_DESCRIPTOR_HANDLE` argument list. Both `CD3DX12_RESOURCE_DESC::Tex2D` calls break before the trailing `0` instead of after it. The `vertexView_` assignment sits on one line that is longer than its neighbours and probably over the limit. None of these shapes is what the formatter produces. The same kind of drift appears in the swap chain, held-present, multisample and `VulkanFrame` files.

The likely cause is that these lines were written or edited without the formatter being run, or by hand against a slightly different idea of the limit. I don't want to tune each spot by eye. The better fix is to run the formatter with the project's existing configuration over the affected files and accept what it produces. Hand-wrapping is exactly how the drift started, and it would come back the next time someone edits these functions.

Some of the results look uneven, and I'll accept them rather than fight them. For the nested braced initializer in `BufferDesc`, the formatter puts one element per line when the list can't fit on a single continuation line. In `LayerFrame` and two of the tests it expands to six lines. In the swap chain test with literal `96, 64` sizes, it collapses to a single indented line after the opening brace. That inconsistency comes from line length, not from intent. I could wrap these in formatter-off markers or add trailing commas to force a layout, but either would be a style decision layered on top of a pure reformat, so I'll leave it. The `VkBufferImageCopy region` initializer and the long ternary argument list in `MultisampleTest` get the same treatment.

I need to make sure this stays whitespace-only. Aggregate initializers keep their element order, and the arguments to `Tex2D`, `CreateCommittedResource`, `ResizeBuffers`, `MemoryType` and `Barrier` keep the same values in the same positions. Only the line breaks move. The `for` range in `VulkanFrame::CreateDevice` and the `created = created && CreateBuffer(...)` chain only get wrapped as well. So no semantics change, and nothing new needs a review for behaviour. I'll still read the result for anything other than whitespace before committing.

This touches every file the formatter flags in this area, production and test code alike. That includes the DXGI swap chain tests, the held-present test, `MultisampleTest` and `VulkanFrame`, along with `LayerFrame`. Splitting it into pieces would just mean several rounds of churn. It's probably worth checking whether other files in the tree are also out of date, so that a single sweep covers them. The formatter configuration itself doesn't need to change.

No new test makes sense for a formatting change. The existing GPU tests, such as the swap chain, multisample and held-present suites, should build and pass as they did before, since the code paths are identical. The check that actually pins this down is running the formatter again over the same files and confirming it reports no differences. If the project has a format check in CI, that is the place to enforce it going forward.